The CTF-against-defocus plot skips its starting defocus. Its first point sits one step past the start, so the first value asked for never appears. The sweep should begin at the starting defocus itself and keep the same number of points.

The test expects five points. Each x is -90 + 10·i and each y is cos(chi) for that defocus at k = 0.3. So the current behaviour puts the first sample one 10-unit step past the start of the sweep, which in this setup is probably -100. That looks like an off-by-one: the sweep probably advances the defocus before taking the first point, when it should take the point first. I will fix the sweep code so the first point is the start value. I will not keep the shifted range and just document it, because a plot that leaves out the value the user asked for is wrong.

The point count stays at five and the step stays at 10. The whole series therefore moves down one step, and the last point is one step lower too. The test should check the label, the length, every x value starting at -100, and each y against the analytic cos(chi) within 1e-5. Any other sweep that shares this stepping logic probably needs a look for the same problem.